In the enhanced rendering of the custom combo box, picking an item updates the visible text and the hidden value field, but the choice is not reliably sent to the server on the next callback. The server then loses or ignores the user's selection. The selection should reach the server the way edits to other controls do.

The click script that RenderEnhanced builds sets the item text with textContent on the _Text element and writes the index into the hidden field through FindElem(n).value. If OnChange is set, it also fires the submit handler. Assigning a field's value from script raises no change event. So the page's change-tracking probably never learns that this control changed, and a later callback that only posts changed controls leaves the selection out. Combo boxes without OnChange are hit hardest, because nothing submits right away.

I'll have the script call AddChangedControl(n) right after it writes the value. That marks the control the same way user edits are marked, and I don't need a separate path to force the value into the request. I guard the call with typeof AddChangedControl == 'function' so pages without the tracking script don't throw. The call goes before the OnChange submit, so an immediate submit already includes it. A test should pick an item without OnChange, trigger some other callback, and check that the server sees the new index.